Clerks' UTF-8 files are often not recognised. A line with a symbol beside Chinese (货款¥, 规格2×3, 温度30°), a name written with a spaced middle dot, accented names like JOSÉ GARCÍA, or Chinese beside an emoji ends up as GBK or as a question to the clerk, even when the bytes plainly say UTF-8. Lines past the part of the file used for the decision are not checked at all, so a later line of the other encoding is read garbled. Each file should be read as it was written, with no question where the bytes make that clear. A line that contradicts the decision should stop the read and be named. Where the clerk is asked, reading should go on in the encoding the clerk picks.

Today DecideTextEncoding looks for evidence that GBK cannot give. A line that is not well-formed UTF-8 counts for GBK. A well-formed line counts for UTF-8 only through three-byte characters with no two-byte character beside them, except a name's middle dot between two. Accented Latin letters, or Chinese beside a character beyond GBK's plane, cannot tell alone. The rule is strict for a good reason: GBK text that happens to be valid UTF-8 makes two-byte letters and symbols. But the same rule throws away ¥, ×, °, ±, ² and a spaced name's dot, which are exactly what business text holds next to Chinese. The result is that 货款¥ is refused as UTF-8, JOSÉ becomes CannotTell, and 张三😀 is GBK in doubt.

Adding more exceptions would not fix this. What separates the two encodings is which reading looks like a clerk's text. So I will read every line beyond ASCII both ways and give each reading a weight. Common Chinese, punctuation and business symbols weigh little. Rare Chinese, kana, Cyrillic, box drawing, Latin letters beside Chinese and unassigned pairs weigh much, and a reading that is not well-formed is impossible. A line that is impossible one way, or far ahead the other, belongs to that encoding. Lines of both kinds give Mixed, naming the first line of the kind that came second. If no line decides, the summed weights decide when one side is well ahead. When the sides are close the result is CannotTell, naming the first line beyond ASCII. A file that is wholly ASCII stays GBK. I will rewrite the header comment to describe this rule, since the old three-byte-only wording would no longer be true. The test name changes for the same reason.

Line numbers change meaning as well. The decision used to count lines from the first one weighed, and TextFileLines added m_decisionLineBase when it reported Undecided. From now on the line a decision names is a file line number, counted from 1. DecideAhead adds the offset once, and only when the file is left undecided, so the base field goes away. In Next, I keep m_linesBeforeDoubt so the reader can resume later. A new method lets the caller pick an encoding after Undecided and read on from the line in doubt.

Lines past the part the decision was made on are still read with no check. I will record m_weighFrom as the file offset where that part ends. A file decided by a UTF-8 or UTF-16 mark gets no such offset, because a mark decides alone. Every later line that starts at or beyond m_weighFrom is tested by a per-line check. In a GBK file it is tested before anything is decoded. In a UTF-8 file it is tested when decoding fails, in place of returning NotWellFormed, and also when GBK would read it far more likely. A contradiction builds a Mixed doubt through a small helper that reads the line both ways, marks the file undecided and returns Undecided before the caller takes the line. A UTF-8 line made only of common characters cannot have come from GBK bytes, so a common-text predicate lets that line skip the weighing.

Some edge cases need care. A last line cut off at the bound counts by what it holds before the cut. A mark must still be skipped at file start. Names such as 赵丽 and 侯贵 read as common text in both encodings, so the weights have to favour UTF-8 for them without flipping GBK-only names like 谢婧玥 and 郑馥芳. Müller is still a real doubt, since GBK reads ü as a common character.

The tests should pin these cases down. The encoding table gets JOSÉ GARCÍA and 张三😀 as UTF-8, Müller as CannotTell naming line 3, the symbol and name cases as UTF-8, and GBK names as GBK. A window-level test should check that each clerk file is read with no question and never garbled, and that a character GBK cannot write, such as ¥ or ², is refused by name.